The HTML view bounds a page only by counted units of work, and those units do not always follow real time. Some pages still hold the control's thread for a long time, in their first layout, in layouts again, or in each paint, and the reader waits at every scroll step. A page with many pictures is laid out once for every batch that arrives. When a page falls back to plain text, its header and footer go plain with it. The view should keep to a real CPU-time limit on layout and on paint, so the reader is never held long, and tests should not depend on how fast the machine is.

Today `Layout` resets the page's work units to what the parse took, renders, and falls back to `ShowAsPlainText` when `work.Spent` says the bounds are passed. `Render` just draws. The only guard is counted units. Units are a proxy, and the way they are weighed against real cost changes from page to page. A page that is cheap in units but dear in CPU, or one whose draw costs a lot, is never cut. Paint has no guard of any kind, and it runs again at every scroll step.

I want a CPU deadline beside the units. It is started before the work and stopped after it. In `Build` I start it before the parse and call `Layout` with `ownTime` false, so the first layout goes on with the time the parse left rather than getting a fresh allowance. Every later layout starts its own deadline from `g_timeLimits.layoutUs`. In `Render` I reset `paintUnits` and `paintEnded`, start `paintDeadline` with `paintUs`, and after the draw I check `paintEnded`. If the paint was cut, the page goes to plain text, is laid out again, and is rendered again. That second render is bounded because the plain page is short. I keep the limits in one global with getter and setter, as with the work budget. Tests can then set them to 0, so they are spent at once, or below 0, which means no limit. Nothing then depends on timing.

`ShowAsPlainText` runs after the time is already gone. It therefore has to be cheap whatever the source was. I cap it at `maxWords` 20000 so that it lays out and draws in a small part of the limit. When the page marks its content between `HTML_CONTENT_BEGIN` and `HTML_CONTENT_END`, I keep everything before the begin mark and from the end mark on exactly as they are, and make only the middle plain. That keeps the reader's header and footer. If a mark is missing, or the end comes before the begin, I fall back to wrapping the whole source in a bare body. The composer has to emit these marks around the entry's content, so its tests change to expect them.

Picture arrivals are the other cost. Each `kImagesArrived` lays the page out again, or rebuilds it when a picture failed. With 40 pictures that means about 40 layouts. I count `arrivals` and remember `laidOutAt`. I skip an arrival while arrivals are below twice `laidOutAt` and more pictures are still pending. The layouts then come at the first arrival, at each doubling, and at the last picture. A failure is kept in `lostPicture` until the next layout, so a rebuild is not lost when an arrival is skipped. A rebuild resets the counters in `Build`, so I carry the arrival count across it. Pages that were abandoned to plain text still count arrivals but are never laid out for them, since they show no pictures.

Edge cases: the `work.abandoned` check in `Layout` keeps a plain page from falling back twice. `Stop` has to run on every path after render, so a deadline never leaks into the next message. `paintEnded` could come back set on the recursive render if even the plain page were too dear. The word cap is what should keep that from happening, but I want to check it.

Tests should cover several things. A zero layout limit turns a page into plain text with the cut note and keeps the framed header. A zero paint limit does the same through paint. The new `layouts` count in `GetHtmlControlBounds` shows a page with many pictures laid out only a handful of times. `parseWork` is reported apart from the layout total.